The same "split on a delimiter, drop empty pieces" loop is copied into several places. The whitelist/spam-trap code splits address lists on spaces, and the SPF code splits on bars. The common string library should offer this once, with a test, so the copies can go and stay consistent.

Today the whitelist code has a private `Words` that splits on spaces into owned `std::string`s. The SPF code has `SplitBar` that splits on '|' into views. Both run the same loop: look for the delimiter from `start`, treat npos as the end of the text, push the piece only when `end > start`, then step past the delimiter. I want one common function that takes the delimiter as a parameter and returns `std::string_view` pieces into the input. Returning views avoids copying each piece. The cost is that callers must keep the text alive while they use the pieces, and any place that builds a string, such as `from + '\x02' + rcpt` in `CAutoWhitelist::Add`, now has to wrap the view in `std::string`. The header needs `<vector>`.

The test should pin down that empty pieces vanish wherever they occur. That means repeated delimiters in the middle ("a||b|"), a trailing delimiter, leading and trailing spaces around words, and an empty input giving an empty vector rather than one empty piece. It should use both '|' and ' ' so the delimiter really is a parameter.